Drawings with ellipses are repainted every frame, usually with the same boxes. Yet `pen_ellipse` recomputes every row of the shape each time, and each row costs floating-point work. With several ellipses on screen this is wasted effort on every frame. I would like repeated ellipses with an unchanged box to be cheaper to draw. The pixels must stay exactly the same as the first drawing, filled or outlined, whatever other ellipses were drawn in between. Boxes that differ by a single pixel must never be confused with each other.

Today `pen_ellipse` rejects boxes whose height is outside 1..1024. It then fills a local array of 1100 row entries, each holding a left and right column, the row, and the row it mirrors to in the lower half. Heights 1 and 2 get special handling. Finally it paints the rows: all of them for a filled ellipse, or only the outer edges between neighbouring rows for an outline. The row computation depends only on the four box coordinates. As I read the loop, each row needs a division and a square root, and nothing is kept between calls. Since drawings are painted again every frame with the same boxes, almost all of that work repeats.

I plan to pull the row computation into its own function that fills a caller's buffer and returns the count. `pen_ellipse` would then get its rows from a small lookup in front of that function. I'll keep four remembered ellipses, each holding its box and its rows in a vector, and replace them round-robin when a new box arrives. An unbounded map keyed by box would also work, but it grows with every box ever drawn, such as an animated ellipse changing size. A few fixed slots cover what a frame typically repaints and keep memory bounded. The painting code stays the same except that it reads from the vector, so indices need `size_t` casts. I'll also rename the entry struct so both functions can share it.

There are some edge cases. The height check must still run before any lookup, so the 1100-entry buffer is never overrun and an invalid box never enters the cache. The empty slots start with a box of (0,0)-(-1,-1). That box has height 0, so it is rejected before lookup. I also require a slot to have rows before it counts as a hit, so a never-filled slot can't match by accident. `pen_ellipse` holds a reference into a slot's vector. It stays valid while painting because `pen_row` probably doesn't draw ellipses itself. This is worth a quick check, along with whether drawing ever happens from more than one thread, since the slots are shared state.

Nothing else should need to change. Callers keep the same signature and behaviour. The only cost is a little memory for four vectors of at most about a thousand small entries.

The test should pin down that a redrawn ellipse has exactly the pixels of its first drawing, both outlined and filled. It should use more boxes than there are slots, so slots get evicted and refilled. It should include boxes that differ by one in a single coordinate, so a sloppy key comparison shows up, and it should also cover boxes partly off screen, a tiny 2×2 box, and the full screen. Drawing the boxes in several passes, one of them backwards, varies which slots hold what. Comparing against the first-pass pixels then catches any stale or mismatched rows.